When the whois command prints its "Searching …" progress line or an error to standard error, the text can come out split into pieces. Output from other processes sharing the terminal or log can then land inside it. Each of these messages should reach stderr whole, as one piece.

Right now RunWhois streams the "Searching " prefix, whois.Host, the trailing "..." and std::endl into std::cerr as separate insertions. The error path does the same with error.what() and a newline. std::cerr is unbuffered, so each `<<` is probably its own write to the descriptor. Another process writing to the same stderr can therefore slip in between the fragments. Asking for a flush with std::endl does not help, since nothing is buffered. I'd rather not change the stream's buffering globally. The simplest fix is to build the whole message, newline included, as one std::string and insert it once. For the error message I wrap the newline in std::string("\n") so the concatenation works on a const char* from what().

The text itself stays the same apart from '\n' replacing std::endl. I'll add a short comment explaining why the message is built first, so nobody splits it back into pieces later. Other stderr messages elsewhere in the project probably deserve the same look. A test should pin down that each message reaches stderr in a single write with the exact text and a trailing newline. One way is to capture the descriptor and count the writes.